The registry of our own file changes allocates a separate heap node for every ended registration it keeps for expiry. That is wasteful on a path that runs for every change we make. Ended registrations should be kept more cheaply, with the same expiry order and behaviour as now.

Today OwnChangeRegistry keeps ended registrations in a multimap keyed by the time they ended. prune only ever looks at the oldest one, and drops it once now is past that time plus m_window. That works, but every end() allocates a tree node. Ends nearly always arrive in time order, so I can switch to a deque of time and identifier pairs. It allocates in blocks, and prune becomes a front/pop_front loop. I prefer this to a vector, because popping from the front must stay cheap.

An end can still arrive with an earlier time than the back of the deque. So in end() I use upper_bound to insert after every entry with the same time. That keeps the multimap's order for equal keys, and in the usual case it lands at the back. forgetExpired rebuilds the containers, and m_ended now has to be rebuilt there too so its blocks are released. A test should pin down that an out-of-order end still expires in time order. It should also check that equal times are forgotten in insertion order.